The shape-checking source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and many calls are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter on these files then gets unrelated whitespace churn mixed into their real edits, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, message text or message numbers, so that later edits show only real changes.

The code in MakeShapes builds each Shape with Parent or Leaf calls. Several of those calls are wrapped by hand. The child lists for kTestElement, kSetup and kRecord hang under the opening parenthesis of the Parent call. The attribute lists for kStandard and kLimitValue break right after `Parent(` or `Leaf(`. The kDate call packs its six Required attributes onto lines that look longer than the limit the rest of the file keeps to, which seems to be 100 columns. CheckElement has a one-line `if (hasText) CheckValue(...)` that also runs past that width. The HostText calls in NumberProblem and in the unknown-element report in CheckShapes are broken at places the formatter would not choose.

None of this is a logic fault. The cause is that these lines were written or edited without running the formatter, so the file has drifted from its output. The other files in the same group show the same drift: the sink.Error and sink.Warning calls with long HostText messages, the QuietlyOr lambdas, the Report declaration in ProblemSink, and the brace-initialised problem record in JudgingChecker. Fixing only this file would leave the same churn waiting in those.

The right fix is to run the project's formatter over all of these files and accept its output, not to rewrap lines by taste. Hand-wrapping would just create a new layout that the next formatter run undoes. So I take what it produces even where it looks odd. For kTestElement, kSetup and kRecord, the first child entry now follows the attribute list on the `shapes[...] =` continuation line, and the remaining entries line up under it. The ternary in CheckShapes splits onto its own `?` and `:` lines. The JudgingChecker initialiser puts one field per line.

The main thing to check is that only whitespace moves. In this file each string literal has to stay in one piece, so that the message numbers such as 220, 221, 224 and 233 and their `%%1`-style placeholders keep their exact text. The argument order of every HostText, Parent and Leaf call must not change, including the trailing `Holds::kNumber, {}, true` of kLimitValue. The unbraced `if (hasText)` becomes two lines, and the CheckValue call stays its only statement. I will confirm that no one adds a statement under it later by mistake. I will not add braces myself, because the formatter does not.

Nothing else needs a code change. Function signatures, the ShapeId values, the vectors of child tags and the sink interface stay as they are. The Report declaration in ProblemSink only rewraps its parameters. The formatter configuration itself I leave alone. The aim is to match it, not to retune it.

Existing tests should pass unchanged, because behaviour, messages and line attributions in checked XML are the same. What really pins this down is a format check: running the formatter in dry-run or check mode over these files should report no differences. A plain textual comparison with all whitespace removed, line breaks included, should show the files are identical to before. If the project has a format step in its build or review process, these files should now pass it cleanly.